Making a JPEG representation of a CIImage today renders the whole picture first and only then starts encoding, so on tall images the encode never overlaps the render. The encode should be able to follow rows while they are still being rendered. The output must stay byte-identical to encoding the finished picture.

Right now JPEGRepresentationOfImage calls rasterOf, which renders the whole extent into a straight-alpha RGBA8 raster, and only after that hands the raster to encodeJpeg. The two stages run strictly one after the other. I want to render bands of rows on a separate thread while the encoder consumes the rows that are already finished. The codec header therefore needs a second encodeJpeg overload. It takes a std::function callback that the encoder calls before reading a row, passing the number of rows from the top it needs. The callback blocks until those rows are written, or returns false to abandon the encode, which then fails. Returning false matters: if rendering fails partway, the encoder must not write whatever the buffer happens to hold. I keep the existing overload with its default options unchanged.

In the context, I split the extent and region checks out of rasterOf into a regionOf helper so both paths share them. The producer side needs probably a condition_variable and a thread. A test should check several things. The banded JPEG of a blurred, cropped image whose extent is not at the origin has to equal encodeJpeg applied to the same pixels rendered whole. And a callback that refuses rows past some point has to make the encode fail.